The table models behind the players list, server settings, match participants and demo list each carry their own copy of the same row-table plumbing. Each one separately implements row and column counts, index checks, header captions and a reset-and-replace of its rows. The copies have already drifted: they validate indexes in different ways and store headers in different forms. I want one shared way to hold a list of rows with fixed column captions, so each model only describes what a cell shows. The visible behaviour of every view should stay the same.

Right now PlayersModel keeps a vector of Row in rows_. Its rowCount and columnCount return 0 for a valid parent. data checks the index with checkIndex, and headerData indexes a static captions array for horizontal DisplayRole only. showPlayers resets the model around a move into rows_, and clear calls showPlayers with an empty vector. serverOf bounds-checks the row against rowCount before reading rows_. ServerSettingsModel, ParticipantsModel and DemoListModel repeat all of this with small differences: ParticipantsModel keeps an optional match_, and DemoListModel keeps a QStringList of captions. Duplication is the whole problem.

I'm moving all of it into a templated RowTableModel base. It takes the caption list in its constructor and owns the rows, the counts, the header, validation, setRows and clear. It calls a per-model cell(row, column, role). For PlayersModel that means a constructor passing "Player", "Score", "Ping", "Server", "Bot", and data becomes cell, switching on column instead of index.column(). showPlayers and clear go away here in favour of the base's setRows and clear, so callers and the header need a look to make sure they use those. serverOf keeps its bounds check and reads through rowAt. ParticipantsModel no longer keeps the whole match. It keeps teamGame_ and winner_ next to the participant rows, and won takes the participant itself rather than a row number. I chose a shared base over a helper function because the counts, headers and reset are the same every time and belong in one place.

For edge cases, the base must return nothing for invalid indexes, child parents, vertical headers and out-of-range sections, just as each model does today. A test should check that the header captions, rowCount after setRows and after clear, serverOf returning -1 for out-of-range rows, and the cell values for CodedTextRole and SortRole all match what they are now.